The HTTP request code and the window navigation code each keep their own way of reading an address's scheme, and the two disagree. The request code treats any text before the first colon as a scheme, even an empty one or one with spaces. Both places should name a scheme by one shared, stricter rule.

Today the request file's local `scheme_of` finds the first ':' and lowercases everything before it. It has no check on the characters, so text like "a b:c" yields the scheme "a b". It also has no check for a colon at position 0, although that case already gives an empty string here. The window code carries a stricter copy of the same helper. It refuses a leading colon and any character other than letters, digits, '+', '-' and '.'. The base URL module is the shell's one parser, so it should own this helper. It reads only as far as the colon, which lets a request tell https from the rest before the address is handed on.

I'm deleting the local helper and its `<cctype>` include, and including "base/url.hpp" instead. I'm not folding it into `parse_url`, because the scheme must still be named for addresses that the parser refuses. Callers in this file keep the same name, so only the rule behind it changes. Tests should pin down that "HTTPS://x" gives "https", and that ":x", "a b:c" and text with no colon all give an empty string.